When a raw PostScript job is sent, the app learns only whether the spooler accepted it. It gets no job number and no reason when it fails. Users and support need the spooler's job number for sent jobs and the spooler's own explanation for failures, so they can track a job and act on a rejection.

In this file the system spooler (SystemSpooler) overrides only WriteFileToPrinter, which forwards to the free ::WriteFileToPrinter and returns a bool. The Spooler interface is gaining a SubmitFile that returns a Submission with ok, jobId and error. SendJob will call that, so it can record sent jobs with their numbers and collect failure reasons. The interface's default SubmitFile just wraps WriteFileToPrinter. Fakes keep working that way, but the real spooler would then never report a job id or an error. So SystemSpooler has to override SubmitFile as well.

I'll have the override forward to a free SubmitFileToPrinter declared in the new spooler_jobs header, mirroring how WriteFileToPrinter delegates. That keeps the CUPS-specific code, such as reading cupsLastErrorString, out of this class. WriteFileToPrinter stays as it is. A test should check that a successful submission carries a nonzero job id where CUPS gives one, and that a rejected submission carries the scheduler's error text.